The settings button on the main window does nothing: clicking it opens no dialog, so users cannot change tray mode, update type, map view, map font, shadow, time server or the city lists. The dialog needs to read and save these choices in the INI file.

Today the settings_file header only covers window placement and minimized state, and TcvMain::ibSettingsClick is an empty stub. The dialog I am wiring in needs several more INI keys. It shows the "Clock" "Log" text, capped at 127 characters, with "No information available" as the fallback. It edits "City 1", "City 2", … lists per section. On OK it writes its choices back. I keep all of this INI key knowledge in settings_file rather than scattering WriteIniString calls through the dialog, so the section and key names live in one place next to the existing helpers.

City lists end at the first empty or absent entry. Reading stops there or at maxNames. Writing puts an empty "City n+1" after the last name so that a longer old list is cut off on the next read. WriteChoices writes flags as "1"/"0" and numbers via to_string. Tests should pin down that the read stops at a gap and at maxNames, that a shortened list round-trips without stale tails, and that the log fallback appears when the key is absent. The header also needs <vector> and <cstddef>.